The SwiftServer test DownloadsReplaceAGoodFileOnlyWithTheObject is harder to read than it should be. Every row of its table carries an object key, but the key is always "object.bin", so the column adds noise and suggests a difference that does not exist. The "kept file longer than the object" row also spells out the same expected outcome twice, once per protocol. The comment above the comparison helpers is vague too. I want the table to show only what actually varies between rows, and the comment to say plainly what is checked, with every expectation left exactly as it is.

The test is driven by a `Row` table holding a name, a `key`, an optional kept partial file, and one `Outcome` each for Cloud Files and S3. Every row sets `key` to "object.bin". Both request builders, `getObjectRequestWithContainer("kept", row.key)` and `requestWithBucket("kept", row.key)`, take it from the row. So the field never varies, and a reader has to check each row to be sure of that. I am dropping the field and passing "object.bin" straight to both builders. That is the honest statement: the test works on one object, and only the kept file and the expected outcomes change from row to row.

The same goes for the last row. Its Cloud Files and S3 outcomes are written out twice as the identical `{true, good, object + "more"}`. There is already a named `whole` outcome shared by several rows, so I am adding a second named constant beside it for the longer-kept case and using it for both protocols. That makes the symmetry obvious. The "kept file already whole" row has to stay different: Cloud Files expects `whole`, and S3 expects the kept file to stay in place because Swift's S3 layer answers with a 416 that names no size. Its comment stays, and I must not fold it into a shared value.

The comment "Sizes and a digest-free comparison" is misleading, because no digest is involved anywhere. The helpers probably compare sizes first and then the bytes, without putting the binary and large contents into failure output. I am rewording the comment to say that.

Nothing about behaviour should move. The same requests go to the same container and object, with the same kept files and the same expected outcomes for each protocol. The test should pin down exactly what it pinned before, and a run should pass or fail on the same rows as before. The neighbouring tests that are being reformatted, and the one that gains a check that the temporary directory is left empty, are separate tidy-ups. This table needs no new assertions.